Published properties can only be read and written today. Nothing says whether a property's current value belongs in the written form of an object. A control whose value comes from somewhere else, such as a colour that follows a tracking state, ends up with that value written anyway. Classes should be able to attach a storage rule to a property, including one they inherit, using a member function or a lambda. There should also be a query by property name. A property with no rule counts as always stored, and an unknown name is an error.

The property layer has readers and writers keyed by name. Examples are SetOrdProp and GetStrProp, which go through Require and RequireKind to find a PropInfo and fail on unknown names. There is no per-property notion of "stored". I am giving PropInfo a stored predicate over the object. The query is IsStoredProp, with one overload taking a PropInfo and one taking a name. It returns true when there is no predicate and otherwise asks the object. The name overload goes through Require, so an unknown name such as "FrameStyle" raises EPropertyError like the other accessors.

The harder part is the builder. A class usually wants a rule on a property its parent published; Color on TSamplePanel is the case here. I could append a second entry with the same name, but then lookups and enumeration would see the name twice. Instead, Stored on the ClassBuilder should find the named entry, whether the class's own or inherited, and attach the rule to the copy in this class's list. Everything else stays as it was. The kind stays PropKind::Color, the accessors still reach the inherited value, and the name appears exactly once.

The parent's ClassInfo must not be touched, so a plain TSamplePanel still reports Color as stored. The name match should be case-insensitive, like the other lookups probably are, so "color" finds Color. The builder should accept a const member function or a lambda taking the derived type, and wrap either into a predicate on const TObject& that downcasts. A name that matches nothing should throw EPropertyError when the class is built, not later.

The test declares TStoredPanel. It gives Color a rule tied to HotTrack through a member function, and Caption a lambda that checks for a non-empty caption. It checks that the answers flip as the object's state changes. Width, which has no rule, stays stored. The parent class is unaffected. Writing Color through SetOrdProp still lands in the inherited field, and its kind is unchanged. Counting entries named Color in StaticClass().properties gives one, which needs <algorithm> for count_if. Both error paths throw EPropertyError.